Several source and test lines run past the project's line-length limit, and in one place the access specifiers are indented differently from the style. The code should be reformatted so these lines wrap within the limit, without changing any behaviour, and diffs and reviews stay readable.

The line in the AddTest case that builds the TorrentBuilder with name, piece_length, file and announce all chained on one line runs past the width limit. The same kind of overlong line appears elsewhere: the signatures of apply_announce_outcome, take_due_trackers and plan_announce, a long wait_until assertion, the Seen initializer in RecordingTracker, and the spawn call in torrent_task. The Announcing class's public and private labels are also not indented the way the formatter wants, and there is a stray doubled blank line between two test cases.

I am only rewrapping, so I break after the assignment or a comma, keep the builder chain whole on the continuation line, and leave every value and call order as it is. Nothing new needs testing, because behaviour does not change. What matters is that the existing tests still build and pass after the reformat.